When a bundle is made from names given as text, a name the file system cannot spell exactly, such as one holding a lone surrogate, is not refused. It can probably end up in the package as some other name, or fail partway through. Every name field should refuse such a name up front and say which one: copy and replace targets, link names and link targets, permission, remove and backup entries. The error should read "The name '…' cannot be carried in a package: it is not valid in the file-name encoding". No update should be recorded and no file should be left in the bundle folder.

`CUpdateData::makeUpdateBundle` takes its names as `QString` lists: copy and replace targets with sources, remove, backup, permission, link names and link targets. Names reach the disk and the package as file-name bytes. A string holding a lone surrogate such as U+D800 has no such bytes, so the encoding step probably substitutes something. The package would then carry a name that differs from the one the maintainer asked for. The refusal has to come from comparing the text with what the encoding can give back, not from any later file-system error.

I want one check, applied to every name field before anything is opened or written. The check would be: encode the name, decode it, and refuse if the text comes back changed. Checking only where the copy step writes files would catch copy targets. It would miss remove, backup and permission entries, which never become files at bundle time, and link targets, which are only stored. It would also leave a half-written bundle behind. So the check belongs with the other up-front refusals, like "Empty update date", which already leaves `n_updates()` at 0.

Replace and permission entries carry a ":code" suffix, such as ":dat" or ":exe". The error may quote the entry with or without that suffix. So the test should only pin the start of the message, "The name '" plus the bad name, and its fixed ending. The message wording should probably match the "cannot be carried in a package" messages used elsewhere for names holding ':'. The description-file path and the folder walk, which meet raw bytes like \377, likely need the same wording, and that still needs a look.

The test runs one row per field. A valid copy of `share/a` is always present, so the refusal comes from the bad name alone. Each row asserts the error prefix and suffix, that `n_updates()` stays 0, and that the bundle folder holds no files, hidden ones included. `blankDateIsRefused` already makes the same two "nothing happened" checks, so both refusals are pinned to leave no trace.